The opening-book builder takes its slot count and counting depth from the engine's global configuration. So the book code cannot be built or tested without the frontend, and every book test writes to global settings that carry over into later tests. I want the caller to supply the book's size and its maximum counted ply. The `makebook` command should behave as it does today, taking both values from the configuration file. The defaults should match the engine's: 349524 slots and depth 20. Tests should set these values locally, with no shared state.

Right now `create_book_file` writes `config.book_slots` into the four-byte header and then writes that many zeroed 32-byte slots. `count_book_position` returns early when `ply > config.max_depth_book`. `make_book` and `replay_book_line` pass nothing down, so the whole path depends on the `config` global. The book source includes `frontend/config.h`, and the replay code also pulls `fen.h` and `movetext.h` from the frontend. The tests set `config.book_slots` and `config.max_depth_book` directly. Any test that forgets to reset them leaves the next test with a different book size or depth.

The root problem is that a layer that only needs two integers reaches up into the frontend for them. The fix is to inject them. One option is to pass the whole config object down, but that keeps the dependency and only moves it. Instead I'll give the book header a small settings struct with `slots` and `max_depth`. Its defaults will be 349524 (four units of 87381) and 20, matching the engine's values when the configuration file is silent. `make_book` takes this struct by const reference, because it is the entry point that needs both values. The lower functions take plain integers: `create_book_file(slots)` and `count_book_position(..., ply, max_depth)`. `replay_book_line` gets `max_depth`. The low-level functions stay minimal, and a single-value test doesn't have to build a struct.

The behaviour of these functions must not change. The depth check stays inclusive, so ply 20 counts at depth 20 and ply 21 does not. Depth 0 stops everything from ply 1 on. A slot count of 0 still produces just the header, all zeros. A missing file, a negative header, or a slot cut short by the end of the file is still passed over silently and prints nothing. The cast `uint32_t(slots)` and the `i < slots` loop work on the parameter exactly as they did on the config field. Callers that want a depth beyond the default, such as the long-game test with 100000, just pass it in.

Several other places follow from this. The header comments should stop mentioning `config.*` and describe the parameters. The book source drops `frontend/config.h`, and the replay code includes `fen.h` and `movetext.h` from `position/` rather than `frontend/`. Those moves depend on the headers living under `position/`, which I need to check across the project. The `makebook` handler in the command interpreter is now the one place that reads configuration. It builds the settings with designated initializers from `config.book_slots` and `config.max_depth_book`, so users see no difference. Any other caller of these functions will also need a look.

In the tests, the book directory fixture gets a settings member that starts at the defaults for each test, and every call passes `settings_.slots` or `settings_.max_depth`. The `run_make_book` helper takes the settings as its first argument.

The tests should pin down a few things. A default-sized file is 11184772 bytes, which is 4 + 32 × 349524 and confirms the default slot count. Re-creating the file truncates an older, larger book. Depth 20 counts ply 20 but not ply 21, and depth 0 counts nothing. A small explicit book, 13 slots at depth 3, produces exactly the expected file size and entries. Unusable files stay byte-for-byte unchanged with no output. Because each test now owns its settings, none of this depends on the order the tests run in.